Every operand of every formula asks the parser which binary operator the current token is and how tightly it binds. Today that answer comes from a chain of comparisons, a nested switch over the token kind and then the character. Since it sits on the path of every evaluation, I want the lookup to be cheaper. The result must stay exactly the same: every operator keeps its current precedence and the level its right operand is parsed at, and any token that is not a binary operator, including non-ASCII characters, still reads as "no operator".

Right now `BinaryAt` switches on `s.e_tok`. For `Tok::Char` it switches again on `s.tokChar` to cover `^ * / \ + - =`. Word and two-character operators such as `Mod`, `Lt`, `Ne`, `And`, `Or` and `Xor` each have their own case. Anything else gives `{BinaryOp::None, 0, 0}`. The parser calls this after every operand, so it runs constantly. The compiler may or may not turn those two switches into jump tables, and I would rather not depend on that for something this hot.

Looking at the returned triples, every operator follows one pattern: `rightLevel` is always `threshold + 1`. That covers Pow 11/12, Mul and Div 10/11, IntDiv 9/10, Mod 8/9, Add and Sub 7/8, the comparisons 6/7, And 5/6, Or 4/5 and Xor 3/4. So each entry only needs an op and a threshold, and a small helper can fill in the right level. That also makes it hard to mistype one of the pair. I plan to build the data once, at compile time, as a `constexpr` struct holding two arrays. One is indexed by token kind, sized `Tok::Char + 1`. The other holds 128 entries for the one-character operators. `BinaryAt` then becomes one branch plus an indexed load, with one more comparison to bound the character.

I am not using a map or hash table, because that would be slower than the switch it replaces. I am also not folding chars and tokens into one flat index, because the char range and the token range are separate spaces. Two plain arrays keep it simple.

For the empty slots to mean "no operator", `Binary` needs default member initializers: op `None` and both levels 0. The value-initialised arrays then read as `None` everywhere I don't set an entry, which matches the old default. There are two bounds to respect. The first is `tokChar`, a `char16_t` that can be any code unit. I only index the char table when `tokChar` is below its size, and otherwise I return a default `Binary`, so non-ASCII characters keep reading as no operator. The second is `e_tok`. Sizing the token table by `Tok::Char` assumes no token kind has a larger underlying value than `Char`. I need to check the `Tok` declaration to confirm `Char` really is the last enumerator, or at least the highest. If it isn't, the table size or the guard has to change. The file also needs `<array>`.

Nothing else should need to change. Callers still get a `Binary` and still compare `op` against `None` and use `threshold` and `rightLevel` the same way. I will make `BinaryAt` `inline` in the anonymous namespace so the call stays cheap.

A test should pin down the full mapping. Each of the seven characters and nine tokens should give its op, its threshold, and `threshold + 1`. Other ASCII characters, characters at and above 128, and non-operator token kinds should all give `None`. At the formula level, mixed expressions should still evaluate as before. Useful cases are power next to multiplication, integer division next to `Mod`, addition next to comparison, and `And`, `Or` and `Xor` chained together, along with chains of one operator so associativity is covered too.